The test helpers' temporary folder only works on Linux. It is built on mkdtemp and joins paths with "/", so the Windows runner tests under wine carry their own separate scratch-folder helper. One shared temporary folder and writeFile that work on both platforms are wanted, so every test uses the same helpers.

Today this source file defines the TempFolder constructor with mkdtemp on a "repodeck-test-XXXXXX" pattern under temp_directory_path, and a destructor that calls remove_all while ignoring errors. It also defines writeFile. The header joins names with a hard "/". mkdtemp is POSIX, so none of this builds for the Windows target. That is probably why the Win32 runner tests have a ScratchFolder of their own. I want one header-only TempFolder that both builds can include. It makes a random-named directory with std::filesystem::create_directory and retries when the name is taken. It joins names with the program's pathSeparator, so test paths match the ones the program builds.

Because both the class and writeFile become inline in that header, I drop their definitions here, along with the declarations in the helpers header. That header now includes the new one. isolateGit and the other helpers here keep using TempFolder unchanged. The Win32 tests switch from ScratchFolder to TempFolder. One edge case is that the retry loop never ends if create_directory keeps returning false. It does throw on real errors, though, so that case should not come up. A test should check that a fresh folder exists, is empty, and is gone after destruction.